When the configurator cannot save the chosen display settings, for example because the config folder cannot be created, the choice is lost once the window has already closed. The failure should appear in the form itself, naming the path and the system's reason. The player can then choose again or cancel instead of losing the choice.

Today runConfigWindow runs the form until OK or Cancel and hands back Confirmed with the choice filled in. Saving happens in the caller after the window is gone, so a write failure can only be reported with nothing left open to act on. The cause is the order: the window closes before anything is saved. I'll add an overload of runConfigWindow that takes a save callback and returns Confirmed only once the save succeeds. The form gets the callback too and runs it when OK would confirm. It does not run after a refused OK on a mode the display doesn't offer.

If the save fails, the form stays open and shows "Not saved:" with the reason, or a fallback text when the reason is empty. The error clears on the next successful save. When no callback is given, the form behaves as it does now. The note row has to fit a wrapped path. Tests should pin several cases: OK and Return both staying open on failure, a new choice being saved after retrying, Cancel after a failure saving nothing, and the real writer's path and reason being shown.